Today the game's remembered settings cover only the two volumes, mute, full screen and the custom keys and buttons. Across runs it loses how far the player got, which assists they turned on, and their best times per level. Progress should persist so the title screen can offer to continue. Assists and records should persist too, with assisted times kept apart from unassisted ones, and all of it should stay in the small, hand-editable settings file.

The Ayarlar struct holds muzik, efekt, sessiz, tam_ekran and the tuslar/dugmeler maps, and its operator== compares exactly those. The file is written so that only what the game itself changed gets touched, and that comparison is probably how it tells. A field left out of operator== would count as unchanged and never be written back. So I am adding three fields. ilerleme is the highest level reached, 1 to 4, where 1 means nothing to continue, and it defaults to 1. yardim holds speed, invincible and no-waiting. rekorlar holds bolumN and bolumN_yardimli in steps. All three go into the comparison. I am reusing the Yardim and Rekorlar types from ortak/yardim.h instead of copying their fields here, because the recording header and the level code use the same types. That way the file, the replay and play cannot drift apart.

The reader and writer of the text file still need a look. They need [ilerleme], [yardim] and [rekorlar] sections, and they need clamping for a hand-edited level outside 1 to 4 or a speed outside its range. A missing section should leave the defaults. Tests should pin down round-tripping each new section, leaving untouched lines alone when only one value changes, and that two settings differing only in a record are unequal.